The cookie fuzz target only checks that the store's caps hold and that the request head built from it stays well-formed. It never checks that a Set-Cookie line holding a control byte is simply ignored. A store that half-accepted such a line, keeping a cookie, dropping another or changing an attribute, would still pass as long as the Cookie line came out clean. I want the fuzzer to also assert that these lines change nothing: the same replies without them must leave exactly the same cookies for the request.

Today the target feeds each reply's header block into one CookieStore through storeFromHeaderBlock. At the end it asks for cookieLine for the chosen endpoint and checks three things: the value is free of controls, the value is under the size bound built from kMaxPerDomain and kMaxFieldLength, and the head built by buildRequestHead passes checkHead. None of these notices a line with a control byte that reached the store and moved its state, as long as the output stays printable. The property I actually want is stronger. Such a Set-Cookie line should be a no-op.

A differential check expresses that directly. I keep a second store, screened, and feed it the same blocks at the same clock time, with every Set-Cookie field that holds a control byte taken out first. At the end both stores must give the same cookieLine. I prefer this to asserting on the store's internals, because it says nothing about how the store rejects the line. It only requires that the rejection leaves no trace, and it still exercises eviction, expiry across the quarter-hour steps and the per-host domain pruning on both sides.

The screening has to match what "the line" means to the store. A field is its first line plus any following lines that begin with a space or tab, because the store probably folds continuations into the field. So I group those and drop the whole group. I test for controls with freeOfControls. On the first line I look only at what follows the colon, and I allow tabs, since a tab is a legal blank in a value. On continuation lines I look at the whole line. The name match for isSetCookie has to ignore case and must cover both Set-Cookie and Set-Cookie2. For that I need equalsIgnoringCase, which means including header_fields.h.

There are edge cases to keep in mind. A non-cookie line holding a control byte is kept, since it is outside the claim. A continuation line that holds the control byte taints the Set-Cookie field it continues. A line with no colon is never a Set-Cookie line, and a continuation line starts a group only when it opens the block, where its leading blank keeps it from matching Set-Cookie. The store may reject some of these lines on other grounds, or act on fields differently. If so, the new check will say so, and that is the point of adding it.

The header comment should state the new property alongside the old ones. The other fuzz targets and tests changing at the same time are separate work. The assertion to pin down is the equality of the two cookieLine values at the final time, placed before the existing control and size checks.